With a dark desktop theme, parts of the note window become hard or impossible to read. The window paints its paper background, but some text on it still takes its colour from the desktop. The menu bar, the status button, the add, more and gear buttons, the note list and the editor should all keep their text readable on the paper whatever the desktop palette is. The editor's selection should stay visible on the paper, with its text readable on top. I also want a check that the status line follows whichever note is chosen in the list.

Today NoteWindow builds its palette from its own palette and overrides only a few roles. Window and Base become the paper colour, Text becomes the darker note text colour, Highlight becomes the highlighted note text colour, and HighlightedText goes back to the darker text. WindowText and ButtonText are never set, so they stay whatever the desktop supplies. On a light desktop that happens to work. Under a dark palette, WindowText and ButtonText are a near-white grey. The menu bar titles and the flat buttons draw in that grey on the light paper, and they all but vanish. Roles like Button are also left to the desktop, so bevels and frames are probably shaded from a dark colour too.

Patching WindowText and ButtonText one by one inside the constructor would cover what I can see broken now. It would still leave the window's palette half desktop and half paper. I would rather have NSColorAdditions hand back a whole palette built from the paper. That means constructing it with the paper as both button and window colour, so the derived shades come from the paper. Base and AlternateBase get the paper as well. All three text roles get the darker note text, placeholder text gets the search placeholder colour, and disabled text gets the archived note colour. The window then sets that palette and nothing else. Highlight stays the highlighted note colour at half alpha, so a selection reads as a tint on the paper rather than a solid block.

Because of that alpha, the test cannot compare raw colours. I'll compute the contrast ratio the way readability guidelines do: composite each colour over the paper, take relative luminance with the usual sRGB channel curve, and divide the larger value plus 0.05 by the smaller plus 0.05. For each surface I check two things. The background role, Window for the menu bar and buttons and Base for the list and editor, must equal the paper exactly. WindowText, Text and ButtonText must each reach at least 4.5 against that background. Each failure message in the loop names the widget by objectName, and each contrast failure also names the role, so the broken widget is obvious. For the editor I also want the selection to stand apart from the paper by at least 1.8, and HighlightedText to reach 4.5 against the Highlight colour.

The dark palette has to be in place before the window exists, since widgets take their palette at construction. So the test saves QApplication::palette(), installs a dark one with light text, a dark base and a blue highlight, then resets and restarts the app. At the end it resets the app first and only then restores the desktop palette, so nothing built under the dark palette outlives it. If an expectation fails midway the EXPECTs still run through to the cleanup. An ASSERT would skip it, so I avoid those here.

The other test pins down the status line. I save two notes with dates 1600000000 and 1700000000 and make sure the layout is two-pane. For each date I find that note's row by its text, then make it current through the list view's selection model with ClearAndSelect. The status must read "2 notes", a bullet, and whatever QVRDateFormatter's updatedText gives for that date. This keeps the test from hard-coding a formatted date.

The new test needs includes for QApplication, QListView, QMenuBar, QPushButton, QItemSelectionModel, cmath, the date formatter and NSColorAdditions. It also relies on accessors such as moreButton, gearButton and textView, which still need a look to confirm they exist and give their widgets the expected object names.